heliodex-cli's JSON output is inconsistent across commands. `places` prints a bare array. `reverse` builds its own compact document. `positions` reports its moment without a UTC offset. Scripts cannot rely on one shape.

Failures are also unclear. A missing or empty alarm directory, alarms not yet saved by a running window, or a date before the Thelemic era should each give a one-line error, a non-zero status and nothing on standard output. A polar `hours` range should say why it is empty.

`-V` should work like `--version`.

Today each command puts its JSON together a little differently. The shared `Document` helper in the command file adds `command` and a `moment` from `IsoTimeAt`. `SiteJson` mixes the site block with the `days` value. `Positions` writes its own `moment` as a plain local `yyyy-MM-ddTHH:mm:ss`, so the tests expect `2024-06-15T12:30:45` with no offset. `ReverseJson` stamps its own `"command": "reverse"` and returns a compact string with no site or moment. `places` answers with a top-level array. A consumer has to special-case almost every command.

I want one builder, in its own `cli/document.h`, that every command calls with its name, its data object and the context. It adds `command`, `site` and an offset-qualified `moment`. `WithDays` keeps only the job of putting `days` beside the data. `ReverseJson` then returns a `QJsonObject` and stops naming itself. `places` wraps its list as `places` next to `query`. `positions` drops its own `moment`, so the shared one, `2024-06-15T12:30:45+00:00` at `--tz 0`, wins. The tests for `positions` now pass `--format json` explicitly rather than relying on JSON as its default. When the site comes from a saved place and no `--lat`/`--lon` is given, the context can carry `siteName` so the site block can name it.

I considered patching each command's hand-built JSON to add the missing keys. That keeps the drift that caused this, so I'd rather everything go through one document function. The JSON test in the other test file pins the shape for all eight commands. It also checks that every date-like string is a full time with seconds and an offset, so no command can slip back to a bare local time.

Errors need the same discipline. Each should be one line on standard error, nothing on standard output, and a status that separates bad input (2) from a valid request that cannot be answered (1). The cases are:

- A nonexistent `--dir` is bad input: status 2, "no such directory".
- A directory with no alarm files is status 1, and the message names `alarmlist.txt`.
- If a window holds `heliodex.lock` in that directory, the message should say the running program writes the files at Exit. The lock check probably looks at whether the owner process is alive, hence the new signal and errno includes. That check needs a careful look.
- The "running" hint must not appear for a plain empty directory.
- A moment before the era is status 2 through `BeforeEra`, for both `thelemic` and `report`. Its message names the 1904-03-20 boundary.

The boundary is the edge I worry about most. `BeforeThelemicEra` decides whether 1904-03-20 12:00 UTC, before the Sun's entry into Aries that day, counts as before the era. Then 1904-03-21 should print `Sol 0` for year 0, and the test checks both sides. Polar `hours` is another edge. At Longyearbyen in December or June there are no hours, and that is not an error: status 0, empty standard output, "polar night" or "polar day" on standard error. In JSON the answer is an empty `hours` array plus a `reason`. Oslo in December still has a sunrise, so it must have no `reason` key and an empty standard error.

Finally, `-V` joins `--version` in the help table, and the header include order gets tidied. The tests should assert exit codes and exact message fragments, exactly one newline in `err`, and empty `out` for each failure. They should also cover the era boundary on both sides and the presence or absence of `reason` in the polar cases.